Several comments in the picture-export settings and picture-layout descriptions name LineScale, PlotHeight and PlotTop as if they were fields or functions a reader could look up. They do not match the code as it stands, which misleads anyone reading these headers. Describe the concepts in plain words instead.

The comments on ExportVariant call the print and metafile pen factor "LineScale" in three places: the penFromHeightFactor note, the printFontFactor formula, and the wmfLineScale note. The PictureLayout::TwoPlots note says the window moves the origin down by "PlotHeight". The FitPictureToPaintBox comment in the analysis window header ends with "PlotTop 0". These read like references to named members. They are probably stale names the reader cannot find, so I want the comments to describe the quantity rather than point to an identifier.

I would rather reword than invent or restore members to match the text. The behaviour is fine; only the documentation is off. So "LineScale" becomes "the line scale", and "PlotHeight" becomes "a plot's height". In the header I drop "PlotTop 0", since I cannot point to anything it refers to. The formulas and constants (330 × 0.39, 4.0, 4.0 × 1.2, 0.020532) stay exactly as written. Nothing here is executable, so no test is needed. A quick search for other comments that still use these names is worthwhile.